The deployment watch hard-codes what it counts as a satellite (the classes quorvane_odd and quorvane_even), what it counts as a stack (quorvane_stack), and which animation is the solar array (the first one). A renamed module or a variant with a different animation order can't be watched without editing the host. The maximum wait for arrays after the last event is also fixed. These should be settable per watch, with the published class names and timings as the defaults.

Right now the source file classifies vessels with file-local free functions, IsSatellite, IsStack and ArrayState, that compare ClassName() against literals. ArrayState reads animations.front() and falls back to 0.0 when the vessel has no animations. The header also carries a static kLongestWait of 2000 + 20 + 60 seconds, which the scenario run adds to its end time when no explicit end is given. I'll collect all of this into an options struct passed to the constructor with a default argument, so existing callers such as ScenarioRun keep compiling and behave as before. The classifiers become const members that read options_, with a small OfClass helper doing a std::find over the class list; that needs <algorithm>. I'm keeping the classes as lists rather than single strings because satellites already come in two classes.

ArrayState has to check the index against animations.size() and return 0.0 when it is out of range. That keeps the current behaviour for vessels with no animations and also covers a configured index past the end. ScenarioRun should read longestWait through an Options() accessor instead of the removed constant. The header comment needs rewording so it no longer names fixed classes. Tests should check four things: the defaults still classify the published classes; custom class lists are honoured; a non-zero array index is read; and an out-of-range index gives 0.